The API header carries two wrappers, in_collision and colliding_links, that the Python binding is their only caller. They duplicate the pairing logic and hand-build Python lists. The Python-facing in_collision and colliding_links should keep their names, arguments and documented behaviour, with less duplicated glue behind them.

Today in_collision and colliding_links in this header each call query_inputs and then touching_links. in_collision returns whether the result is non-empty, passing true, which probably means stop at the first hit. colliding_links passes false and copies every index into an nb::list by hand. The binding's def_query lambda forwards the five Python arguments plus a first of 0 to one of them. The wrappers add no behaviour of their own. They are two more signatures to keep in step with query_inputs.

I am removing both from the header and letting def_query build the Query itself, with api::query_inputs(..., 0). It then passes the Query to a small report lambda. For in_collision that lambda is the emptiness test. For colliding_links it returns touching_links' vector directly, and including nanobind/stl/vector.h converts that vector to a Python list. That replaces the manual append loop. The `first` parameter stays available on query_inputs. The binding always passes 0, so Python behaviour does not change.

Other C++ callers of api::in_collision or api::colliding_links still need a search. Tests should check three things: colliding_links still returns a plain list of ascending ints, in_collision still returns a bool, and mismatched link and transform counts still pair up to the shorter sequence.